The menu and the Euclid screen set up the page viewer by reaching into its controls. They set its pictures, hide its labels, colour its background, start its timer and fill in the page count and stem before showing it. Every caller has to know the viewer's insides and the right order of steps. The viewer should own that setup, so callers only ask it to open a document or the acknowledgments.

Today the menu's acknowledgments entry hides Label1 and Label3(2) and Label3(3) on forms::teacher itself. It then loads the acknowledgments pictures into Image1, Picture2 and Image2, sets the background to RGB(49, 130, 212), enables Timer1 and shows the form. The Euclid screen's openPages writes Module1::PageCount and PageStem, then loads "wmf\" + stem + "a.wmf" and the wmf2 twin before calling Show. The order matters because the viewer's load event reads the count and stem. So this knowledge is spread over screens that should not care about it. I'll give teacher two static entry points that work on the forms::teacher instance: one takes a stem and page count, the other shows the acknowledgments. Callers then shrink to a single call. I prefer this over exposing more setters, because the ordering rule then lives in one place.

Inside showDocument I'll build the first page's file names with pageFile("wmf", 1) and pageFile("wmf2", 1). That helper has to give exactly the old "<stem>a.wmf" names, so I still need to check it, and a test should pin that down. The raw colour moves to theme::AcknowledgmentsBlue, which must equal RGB(49, 130, 212). The PrepareForm include now comes from platform/PrepareForm.h. I'll drop shell/Forms.h after confirming that nothing left in this file needs it. The callers in the menu and the Euclid screen switch to the new calls.